The program keeps its paths, its colour/font controller and its page display options in plain globals. That leaves their construction order across translation units undefined, and tests reach in directly. Each should become a single lazily created instance, so that anything touching it at startup gets a ready object and the test fixtures keep working.

Right now this test fixture's SetUp writes the app title through the global `g_paths.strAppTitle` before it builds the main frame, and TearDown empties the colour and font table with `g_SysControl.RemoveAll()`. The colour module defines `CSysControl g_SysControl` at namespace scope, beside the loose `g_bPlainStyle`, `g_nGridStyle` and similar BYTE globals. Any static initialiser in another file that touches `g_SysControl` could run before the object exists. I'm switching to function-local statics: `SysControl()`, `ProgramPaths()` and `PageDisplay()` build their instance on first use. Adding an explicit init call would just bring the ordering problem back.

Because the accessors hand back references, callers keep the same lifetime and the same addresses. That matters where `&PageDisplay().nGridStyle` is passed into `PageStyleSource`, and in the table-driven colour test that compares pointers. Every use in the project has to move over: the startup helpers, the screens controller, LoadColorScheme and each test fixture, this one included. I still need to check for leftover `g_paths` references elsewhere. The existing tests should keep passing unchanged apart from the accessor calls. In particular, RemoveAll in TearDown still has to clear state between cases, since the instance now lives until program exit.